Line building in the text layout pulls the last word of a line back in when it heads a column group at the block's right margin. It does this whenever the gap to that word is no wider than the line's own widest gap. That check is too loose. A two-word line, or a line whose spacing is ragged, can take in a margin word that really belongs to a separate column. The rule should hold only for lines that are plausibly justified: three words or more, evenly spaced. The test should pin this down.

Today `TextBlock::coalesce` keeps one number per line, `widestGap`, which starts at -1. When a candidate word is in a different column group from `last`, it can still join if it is `atMargin`, if `widestGap` is non-negative, and if the gap to it is at most 1.25 times `widestGap` plus 0.05 of the font size. After a single word has been added, `widestGap` is already valid. So a two-word line meets the condition. So does a line whose gaps vary widely, as long as its widest gap is generous. Neither looks like justification, and both can swallow the first word of a neighbouring column.

I want a justified line to show its evidence: at least two gaps between words already on the line, and those gaps close to one another. I will track `narrowestGap` next to `widestGap`, plus a count `gaps`. On the first gap both are set outright, with no max against -1. After that they take the max and the min. The margin exception then also needs `gaps >= 2` and `narrowestGap >= 0.6 * widestGap`. The existing 1.25 bound on the gap to the margin word stays. I could instead compare each new gap with a running mean. The min/max ratio is simpler and matches what "evenly spaced" means to a reader. The 0.6 factor is a judgement call that still allows some kerning noise.

The test currently builds three-word rows. Under the new rule those rows would never join, because only one gap exists before the margin word. The rows need four words: "ab", "cd", "gh", and "ef" at the margin in group 2. The rows keep shrinking the gap as the first word widens. The cases to pin are these. The even case joins to "ab cd gh ef". A `shift` of 6 widens the last gap and stays apart. Grouping all four rows keeps the column apart, as before. New is `uneven`: it moves "cd" 3 points left on the first row, so its spacing is no longer even, and the group should stay apart. Only row 0 needs checking.